When text is dropped below the last row of a grid that has a fixed footer, the new rows end up after the footer. When the grid's own cells are dropped near the end, they overwrite the footer row. Drops should put new rows above the footer and leave the footer's texts alone, the same way a paste does.

Today DropText with OleInsertRows and append calls SetRowCount(RowCount() + lines) and then writes at ++r. That adds rows after the footer and fills them starting just below the row that was hit, so the footer row is no longer last. DropStream passes an empty cell filter to LoadAtPointFromBinStream, so the footer rows are overwritten. The paste code already handles both cases through its file-local usableRows and growUsableRows helpers. I'd rather make those public as io::UsableRows and io::GrowUsableRows, declared in the io header and used by both paste and drop, than write a second copy of the footer logic.

For an appended drop, r becomes the first footer row, and the usable rows grow by `lines`. With fixed footers that means inserting above them; with a floating footer the row count simply grows. DropStream gets a filter that accepts only rows below UsableRows(g). The tests check that the footer text ends up last, that the reported drop range covers only the new rows, and that a cell drop leaves the footer's text, colour and the row count unchanged.